The benchmark tool measures command timing, responsiveness while waiting, idle cost, start-up and the settings store's scale, but it says nothing about the temperature plot. Two costs there matter to users. One is how long it takes to open and draw a long temperature log. The other is whether adding a point gets more expensive as the series grows, both for the data itself and with the plot window open and following. I want the bench to cover the plot as a sixth area. It should run by default, be selectable with --only, and appear in the printed table and the JSON. That way a slow log load or a per-point cost that grows with history is caught.

Today main() in the bench driver builds a default list of five areas: commands, responsiveness, idle, startup and settings. It runs each one the user asked for, numbers the progress lines "n/5", and stores each result under its own key in the results object. printReport then walks its sections table to print and to gather missed targets. runChildMode dispatches child processes on the mode name. It knows only "startup" and "idle" and rejects anything else with a message naming those two. The temperature plot has no entry anywhere in this flow.

The plot measurement lives in its own unit, included here as plotbench.h, next to linkbench and settingsbench. It exposes measurePlot(), which returns a QJsonObject, and runPlotChild(). Drawing a 100,000-line log and timing the window while it follows probably needs a GUI application object. The driver runs a QCoreApplication, so that work has to happen in a child process, like start-up and idle. For that reason runChildMode gains a "plot" branch, and its fallback message becomes "startup, idle or plot". I could measure in-process by switching the driver to a QApplication. That would change the conditions for every other measurement, and it would break the pattern the idle and start-up children already follow.

The driver itself needs only light edits. I add "plot" to the default wanted list so a plain run covers it, and name it in the --only help text and the application description. After settings I add a block that prints a progress line and inserts measurePlot() under the "plot" key. Every progress counter moves from "/5" to "/6". Those counters are fixed strings, so with --only a run can print "6/6" without ever printing 1 to 5. That matches how they already behave. The new progress line says the log is 100,000 lines so the user knows why this step takes a while.

The report side needs a plotSection, registered under "plot" in printReport's sections table. It reads logLines, logSeconds, logMaxSeconds, logRuns, logTargetSeconds and logMet for the load. For the per-point cost it reads fewPoints, manyPoints, fullViewPoints, the model and window timings, the growth factors, maxGrowth and appendMet. If the load target fails it adds "temperature log load" to the missed list, and if the growth target fails it adds "temperature plot point cost". The field names measurePlot writes must match these exactly. A mismatch would show zeros and a false verdict rather than an error. reportError handles the case where the child failed and the object carries an error.

There are a few edge cases. The sections loop skips any key missing from the results, so --only commands still prints nothing about the plot. An unknown --child mode still returns 2. Whatever launches the child probably passes "--child plot", and that path needs a look to make sure the argument spelling agrees with the string runChildMode compares.

A test should check a few things. The default wanted list contains "plot", and "--only plot" runs only that area. The child dispatch accepts "plot" and still rejects an unknown mode with exit code 2. The JSON from measurePlot has every key that plotSection reads. Finally, feeding printReport a plot object whose logMet and appendMet are false should yield both missed entries.